Temporary files written next to a target are named only by target and process id. On a shared folder, converters on different machines can share an id, and leftovers from killed runs pile up because nobody can tell whose they are. Temporary names should show which host and process made them, so stale ones can be cleaned up.

CreateTemporary builds a hidden stem, "." plus the target's file name plus ".tmp" plus getpid(), and appends "-attempt" after the first try. It opens each candidate with O_EXCL and passes over names that exist, for up to 100 attempts. It has to pass over them because a taken name might belong to another machine's process with the same pid. The name carries no host, so the pattern-table code cannot decide which leftovers are safe to delete under the lock. I am moving name-building into a shared helper, TemporaryName(file, attempt), that adds the host, giving names like ".X.tmp<pid>[-N]@<host>". The cleanup code and the tests can then use the same format instead of copying it.

The O_EXCL loop stays as it is. A name taken by this host's own earlier run with a reused pid still has to be skipped. The shared-folder wording in the comment goes, since the host now separates machines. The output-file test that plants leftovers must build them through the helper. A cleanup test should pin down what is kept: files of other hosts, of processes still running, of names with no host, and of names not hidden.